The manager and the device library's service window do not read an installation's access codes the same way. The manager takes them from its settings file, while the service window's login ignores them. Codes changed in the settings can therefore work in one place and fail in the other. Both should accept the same codes from the same settings, with the installed defaults for any code the settings leave out.

Today TZarnSettings::ReadIniItems reads the external-service, Orvane-service and developer codes itself. It uses its own section and key constants (SEC_ACCESS_CODES, KEY_ACCESS_*) and falls back to the ACCESS_CODE_* defaults. The service window asks for a password in a plain input dialog and hands it to its logic, which does not look at the installation's settings. The main form reads the one-time secret separately again. With two readers, a changed section or key name can make them disagree without any sign. I am putting the reading in one shared function that takes an open settings file and returns the codes with defaults for absent keys. The manager, the main form and the service window can all call it, instead of each keeping its own copy of the keys.

Here the settings reader just calls it on the file it already has open and copies the three codes into its fields. The secret it also returns belongs to the main form. I still need to confirm that the old section and key names match the shared ones, so existing files keep working. I also need to check whether the SaveToIni that follows writes the codes back under those names. The service window test should pin that a code replaced in zarn.ini stops working there and the new one gives its level.